The frame command tests and the layout command tests each carry their own copy of the same setup. Each copy sets an in-memory GTK settings backend, starts the frame 1100 wide and waits until the toolbar spans the client area. Each also has its own helpers for finding a command's tool, reading whether it is enabled and clicking it. The copies can drift apart, and any new test file that drives commands through the toolbar would need a third copy. The shared setup should live in one place that every such test file can use.

Right now FrameCommandsTest and LayoutCommandsTest both derive from TMyFrameSession and repeat a lot of code. Each SetUp calls the base and sets GSETTINGS_BACKEND to "memory". Each StartFrame calls Start(), resizes to 1100 by 500, syncs with the X server and expects the toolbar width to become equal to the client width. Each has Pane() and Tool(). Each reads GetToolEnabled and fires OnLeftClick with the tool's toggle state, then syncs. The only real differences are small. FrameCommandsTest keeps the status bar in StartFrame and checks that the context menu item's enabled state matches the tool's. It also has Folder() and MenuItem() helpers.

I'll add an intermediate fixture, TMyCommandSession, in the shared session header, derived from TMyFrameSession. It holds SetUp, StartFrame, Pane, Tool, IsToolEnabled and ClickTool. That header now needs wx/toolbar.h. I'm not moving IsEnabled and Run into the base. Their names and their asserts differ per file: the frame version adds the menu-item check and names the command in its failure message. So each fixture keeps thin IsEnabled and Run wrappers over IsToolEnabled and ClickTool. FrameCommandsTest still needs its own StartFrame, which calls TMyCommandSession::StartFrame and then records m_statusBar. Because that hides the base function rather than overriding it, I call the base explicitly. LayoutCommandsTest can drop StartFrame entirely.

Nothing about behaviour should change. Clicks still go through OnLeftClick with the current toggle state and then sync. The existing command tests in both files are the check. They should pass unchanged, and nothing new needs pinning down.